USB entries now carry a third part after VID_xxxx&PID_yyyy: a serial number or a bus port. The start-up USB filter texts are matched against the whole entry. A serial number or port path that happens to contain a filter text, or "811E", wrongly lists a different product. Filters should match only the vendor and product codes.

Today usbDevicesAtStart upper-cases each whole entry and looks for every filter text, or for the default product code when there are no filters, anywhere in it. That was fine while entries were only VID_xxxx&PID_yyyy. The channel now appends &SN_<serial> or &PORT_<bus-port>, so a serial such as "...811E..." makes a non-printer show up. The fix is to cut each entry down to the text before its second '&' before upper-casing and searching. The entry still goes into the output unchanged, so the window can open exactly that device. An entry with no '&' at all is used whole. One with a single '&' also stays whole, because the second find returns npos and substr keeps everything.

The alternative is to parse VID and PID out and compare the fields exactly. That would change how filters behave, since today they are substrings matched as written. Keeping the substring test on the cut-down codes is the smaller change. The header comment and the list-usb help text need updating too.

Tests should cover these cases: a serial containing a filter text is not listed, and a serial containing 811E with no filters is not listed. The listed entry keeps its SN_/PORT_ part. A double match still lists the entry twice, as before.